When someone shortens a link that contains spaces, the client sends each space as "+". Today the stored link and the redirect should match what a browser would send, with each space as "%20". The same link typed with spaces or with "%20" should give one short link, not two stored entries. Spaces in the host and control characters must still be refused with 400.

ParseShareRequest decodes the form value, so "+" and "%20" both come out as a literal space in longLink. A stored link with raw spaces then goes into the Location header as it is, and it is not the text a browser would have sent for the same address. It probably also means "a b" and "a%20b" are stored as different links. The fix is to re-encode spaces in the decoded link as "%20" before it is validated and stored. That keeps the existing decoding and every other character untouched, and it is simpler than trying to keep the raw "+" or percent form of the query. It also gives one canonical form for deduplication.

Edge cases: a space in the host must still fail, so the host check has to see the real space, or still reject the "%20" form. Control characters such as a tab must still be refused. The parser test should pin the "%20" output and both 400 cases. A service test should pin the redirect, that the "%20" form gives the same short link, and that only one entry is stored.